ReadSmallFile reads a /proc or cgroup file with a single read, so a file that arrives in pieces or does not fit the buffer comes back silently cut short. Callers can then parse a truncated text as if it were whole, for example missing a process's Uid line or a stat key. It should read the file to its end and report an error when the buffer is too small, and files of varying length should be read whole.

Today ReadSmallFile opens the file, makes one read of up to size - 1 bytes, zero-terminates and returns 0. A /proc file can come back over several reads, and a longer file is simply truncated with no sign. I'll loop until read returns 0, retrying on EINTR. Once the buffer is full, I probe one more byte: if it reads anything, I return EFBIG instead of a shorter text. I also reject size 0 with EINVAL and close the descriptor through ScopedFd. The header comment has to describe this contract.

Bigger buffers alone would not fix files whose length really varies. /proc/<pid>/status grows with supplementary groups, and cgroup stat keys grow with the kernel version. So ProcessUids and CgroupKeyValue switch to ReadWholeFile into a thread_local string. ReadStat stays on ReadSmallFile because its length is bounded, but I'll enlarge its buffer to 2048 for headroom. Tests should check that a file exactly size - 1 bytes long succeeds, that one byte more gives EFBIG, and that reads split across several calls still produce the whole text.